The command observation calls the result of a command's procedure a "dialog" report, and its field is named after a dialog too. That is misleading. The comment on it already says it is the outcome the command's procedure returned, and the run path fills it from a procedure's outcome, with no dialog involved. Anyone reading the classifier or the tests is led to think the verdict comes from a window's dialog. I want the type, the field and the test helpers to say what the thing is, a procedure's report, and classification and exit statuses to stay exactly as they are.

The observation struct holds an optional nested report type with passed, resultCode, fileProblem, a step, causeCode, detail and noLoader. The comment above it already talks about the outcome the command's procedure returned. ClassifyCommand reads that optional. If it is missing, the command fails with "the procedure did not report how the command went". If it is present, its fields decide pass or fail and pick the exit code. Run::Report fills the same struct from the last Outcome, copying passed, the failure code, fileProblem, cause and detail, and setting noLoader when the step is kNoLoader. Nothing on that path is a dialog, yet the type is called DialogReport and the field is called dialog.

The name does not describe where the verdict comes from. It now misleads readers in three places: the header, the classifier, and the run's report code. Even ClassifyCommand's own failure message says "procedure", not "dialog". So the fix is a rename. DialogReport becomes ProcedureReport and the optional field becomes report. The binding in ClassifyCommand keeps its short local name d. Only the type it names and the member it dereferences change.

I could leave the field as dialog and rename only the type, or wrap the report in something new. Both keep half the old vocabulary, or add structure that buys nothing. A plain rename of both the type and the member is the smallest change that makes the code honest, and the compiler will find every use. A deprecated alias for the old name would only keep the confusion alive, and every user is inside the project anyway.

In this test file the helper that builds a report keeps its name, Report, but now returns ProcedureReport. The helper that builds an observation, Pressed, implies a button press, which is just as wrong. Some observations are built with buttonDisabled set, where nothing was pressed at all. I'll rename it Ran. It still sets the command, stores the report in the renamed field, and attaches each box text with "zevlink". The comment in StatusAndMessageTextsNeverDecide changes from "dialog" to "procedure". The test names can stay as they are, since they describe behaviour rather than the type. The per-case copy in FailureLinesNameTheStepThenTheCode, which overrides detail and sets noLoader when resultCode is 0, only needs its declared type updated.

Beyond the three other places that already use the type, I still need to search the project for any other reader of the old field or type name. Likely spots are other tests and perhaps logging or JSON output of the observation. If any serialized output used the word "dialog" as a key, renaming it there would change an external format. That needs a look before I touch it.

The tests should pin down that nothing about behaviour moves. Every case keeps its expected pass or fail, its exit status (0, 3, 4 or 1) and its optional code. That includes the declined erase, the disabled update button treated as "nothing to do" and passing, and the disabled transmit button failing with 1. Status texts and box texts still never decide the outcome. Failure lines still start with the expected "connect failed while …" style prefixes and never contain "identity". If the suite passes unchanged apart from the names, the rename is purely cosmetic.